The helper that turns one of our class descriptions into a Python type is hard to read. Its parameter is named "spec", but the same function also builds CPython's own PyType_Spec, so "spec" and "ts" sit side by side and look like two versions of the same thing. The templated wrapper that declares a class for a C++ type uses the same name. I want the description parameter renamed so it is plainly our class description and not the CPython type spec, in the header and in the implementation. Nothing a Python user sees may change.

Today add_class takes a const ClassSpec& named spec. It fills a vector of PyType_Slot entries from spec.dealloc, spec.tp_new (falling back to no_constructor), spec.doc, spec.repr, spec.getset and spec.methods. It then fills a local PyType_Spec named ts with a name built from "aerlox._aerlox." plus spec.name, spec.basicsize and flags that add Py_TPFLAGS_BASETYPE when spec.subclassable is set. It calls PyType_FromSpec, sets __doc__ to the full doc text (or "" when there is none), adds the type to the module and to __all__, and returns it. The template add_class_for takes a ClassSpec by value, also named spec, sets basicsize from sizeof(Box<T>) and dealloc to dealloc<T>, calls add_class, and records the type and spec.name in PyClass<T>.

The problem is only the name. Inside add_class, spec.name feeds ts.name and spec.basicsize feeds ts.basicsize, so a reader has to keep track of which "spec" is ours and which is CPython's. I'm renaming the parameter to cls in both functions and in the header declaration. The word matches what the struct describes, a class, and no longer collides with PyType_Spec. I could rename the local ts or the ClassSpec struct instead. But ts is already short and clearly the type spec, and renaming ClassSpec would touch every call site that builds one. Renaming one parameter in two functions keeps the edit small.

This changes no behavior. A parameter name in a declaration has no effect on linkage or overload resolution, but I'll change the declaration in the header too so the documented signature matches the definition. In add_class_for the by-value copy is still what gets changed and passed on, and PyClass<T>::name is still set from the copied name. I should also grep for any other code, probably comments or docs, that mentions add_class's argument as "spec", and update it to match.

Because nothing observable moves, I don't need a new test. The existing module tests should pass unchanged. Those are the ones that check a type's qualified name under "aerlox._aerlox.", its __doc__ being the full text or an empty string, its presence in __all__, and that classes without a constructor refuse to be instantiated. The check that matters is that the build compiles cleanly with the header and the source agreeing.